Several test files have drifted from the project's formatter settings. Adjacent string literals that are concatenated, long table rows, long assertion calls and aligned trailing comments do not match what the formatter produces, so running it over the tests rewrites them. This adds noise to unrelated changes and can fail a format check. The tests should be brought into formatter-clean shape with no change in what they test. Where a hand layout is clearer than the formatter's, it should be kept on purpose.

In the UTF-8 encoder and decoder tables a few cases use two adjacent literals on one line, such as "\xEF\xBF\xBD" "a" and "\x80" "a". The split is needed because a hex escape would otherwise swallow the following hex-digit character. The formatter puts each piece of an implicit concatenation on its own line. Because those rows then no longer fit on one line, it breaks them across several lines. The tests themselves are fine; only the layout differs from what the formatter writes.

I will apply the formatter's output and not rewrite the literals some other way. Writing "\xEF\xBF\xBD\x61" or using a raw escape would avoid the line split, but it hides the reason the split exists and changes the test's text. Keeping the two literals and letting the formatter break them leaves the bytes exactly as they are. Every case keeps the same name, input, capacity, expected output and counts, so nothing in the assertions changes.

The same pass touches the other test files. It realigns the trailing comments in the CP932 path table, splits the byte-order-mark concatenations in the text writer test, rewraps the long archive registration calls and the big-endian byte tables, and re-pads a Bytes literal into columns. In the program-name case table, two pairs are placed on each line by hand, and that reads better than one pair per line. I will guard that table with clang-format off/on comments so the formatter leaves it alone. No test gains or loses coverage. The check afterwards is that the formatter produces no further edits and that the suite still compiles and passes as before.